The live spelling tracker keeps an entry for every paragraph it has ever seen, and it keeps the spelling answers for those paragraphs too. Nothing removes them when paragraphs are deleted or split. In a long editing session, memory grows with the history of edits rather than with the document. I want what the tracker holds to stay roughly in proportion to the current document. Paragraphs that still exist must keep their marks.

Right now `idOf` gives each block a `BlockId` through user data and records the block in `m_blocks` under that id. Answers are kept in `m_results` under the same id. When a paragraph is deleted, or a split leaves a stale id behind, its entries in both maps stay there for good. Dropping entries on a removal signal would need exact tracking of which blocks went away, which is fiddly with splits and merges. A simpler approach is a periodic sweep. An entry is stale if its stored block is no longer valid, or if `storedId` of that block no longer equals the key. For each stale entry I erase it from `m_blocks` and remove its answer from `m_results`. I trigger the sweep inside `idOf` once `m_blocks.size()` exceeds twice the document's block count plus 64. The slack means a sweep only runs after enough garbage has built up, so its cost is spread over many edits. `m_document` is a `QPointer`, so I check it before reading the block count.

To test this, I add a small read-only count, `trackedBlockCount`. The test adds and deletes ten paragraphs forty times, then checks that the count stays within the threshold plus one. It also checks that the surviving first line still shows "frist", and that a newly typed paragraph gets its own marks.